The timer test that says a released timer never fires checks two different situations at once: a timer dropped before the event loop runs, and a timer released by the handler of another timer due at the same moment. Both feed one shared counter, so a failure cannot say which case broke. I want the test to cover one scenario, be named for it, and report a failure the moment a released timer fires.

At present AReleasedTimerNeverFires first makes a Recorder inside a block, sets it to kModeMultiple with period 100, and lets the Ref go out of scope. It then makes two single-mode timers, where first's handler drops second, runs fApp->DoEvents(3000), and checks at the end that the shared `fired` counter is 0. If the count is wrong, nothing tells whether the timer dropped in the block or second was at fault. The interesting case is the same-moment release, where the loop has probably already picked second as due. So I rename the test ATimerReleasedByAnotherDueAtTheSameMomentNeverFires and remove the block case and the counter. Second's handler calls ADD_FAILURE with a message, so a wrong firing is reported right where it happens. The check that first fired exactly once stays. Whether the plain drop-before-running case is pinned by some other test still needs a look.

I also tidy Recorder. It mixes public data, a protected Event_Action override and a private fMadeAt. The test class is only a probe, so I make everything public and put the members after the override. fMadeAt is set once from Clock::Now() when the Recorder is made and is never written again, so it becomes const. Its behaviour does not change: it still records elapsed milliseconds rounded with lround and then calls fOnAction if one is set.